The page tests for the SALM element and attachment screens pull in their testing helpers one name at a time. Each time a test needs another helper, someone has to extend the list of using-declarations or spell out the `testing::` prefix. That prefix is applied unevenly, so `expect_page_case` is written in full at every call while `iw` and `rw` are not. I want these tests to use the testing helpers as unqualified names, matching the sibling page tests that are being tidied the same way. Nothing about what the tests check should change.

Right now the file opens its anonymous namespace inside `kelp` with separate using-declarations for `iw`, `kNewValue`, `kSelect`, `PageCase`, `rw` and `Words`. `expect_page_case` is not on that list, so every test calls it as `testing::expect_page_case(page3, c)`. That happens in the main-screens test, in the loops over navigation cases and element-table commands, in the free-SALM test, and inside the print-pass loop. The mix reads badly, and every new helper means either another declaration or another qualified call.

I plan to swap the list for a single `using namespace testing;` and drop the `testing::` prefix from every `expect_page_case` call. The other option is to add `using testing::expect_page_case;` to the list. That is smaller, but the neighbouring page tests (page 10 and pages 17/18) are changing to the namespace-wide directive. Matching them keeps these files consistent, and these tests lean on that namespace heavily anyway.

The thing to watch is name lookup. The directive sits inside `kelp::{anonymous}`, so `testing` here presumably means `kelp::testing`. I should make sure that resolves to the project's helper namespace and not to a top-level `::testing`, such as gtest's, which the `TEST` macro also relies on. Pulling in a whole namespace can also create ambiguity. Names in this file like `kMain`, `kElement`, `kAttachment`, `kElementMomentFlags`, `kTurretX` and the `salm_case` and `moved` helpers must not clash with anything in `testing`, and the local `page3` function must not shadow or be shadowed by something there. A clash would not always show up as a compile error; a function name in `testing` that overloads one already visible could change which function gets called. I will still check the build for this translation unit and any other test file that includes the same headers.

Since this is only a refactor, I am adding no new test. The existing cases are the check: main and attachment screens, navigation and counts, element copy, delete and insert, the free-SALM hiding, and the print-pass row bounds. They should compile and pass unchanged, with the same names, replies and expectations. If they do, the lookup change has not altered which functions get called.